When the installer cannot find the game, the user and the install log learn nothing useful. The reason the shortcut search or resolution failed is thrown away. A Dravo.lnk left behind by an uninstalled game, pointing into a folder that no longer exists, is accepted as a found game. The locate step should fail in that case. Every failure should give the path involved and the reason, as "PATH: REASON", so it can be reported.

Today the locate_game source in patch_sources returns a bool. It calls locate::locate_game and returns false on failure, so the Result's problem text is dropped. It never checks that where.game_dir exists, so a stale shortcut whose target folder is gone is reported as success and the run goes on with a missing directory. I'm changing the source's type to return Result. InstallSources and the consumer that fills InstallResult::not_found and the log's "not found:" line expect this. The message names the shortcut with plat::display_path when one was found, and locate::kShortcutName when none was, because once a shortcut exists the reason concerns it. A plat::is_directory check on where.game_dir then catches the dangling target and says the folder it points into is not there. I'm keeping this check here rather than inside locate_game, probably because the command-line locate tool reports the shortcut and target itself and may want the raw result.

patch_sources_for, which is given a directory, just returns Result::applied(). The locate code and headers move into namespace install, so this file is wrapped in it too. Tests should cover three cases: no shortcut gives a "Dravo.lnk: ..." reason, a shortcut to a missing folder fails with the shortcut's path, and a valid folder still succeeds and fills game_dir.